Three of the agent's test files each keep their own copy of the same small helpers: one captures the usage text the agent prints, and two of them also split text into lines. The copies even carry different names. They should live in one shared place, so the tests cannot drift apart in how they read the usage text, and a change to that reading is made once.

In this options test file, a local usageText() captures stdout with gtest's CaptureStdout, calls printUsage(stdout) and returns what was captured. Two tests compare against it: the refused-options test, which expects the usage on standard error after the reason, and the help test, which expects exactly the usage on standard output. The other two test files define the same capture under the name printedUsage(), plus a lines() splitter that cuts at each '\n'. So there are three near-identical captures and two identical splitters, spread across anonymous namespaces. I'll pull these into one shared test header included by all three files. It will offer printedUsage(), keeping the name most callers already use, and textLines() for splitting.

This file only needs the capture, so I drop usageText() and call printedUsage() in both tests. The behaviour stays the same. The splitter keeps its current rule: it collects only text ending in a newline, so a trailing piece with no '\n' is dropped, and the README and layout tests depend on that. The shared helpers probably need to be inline, or otherwise kept out of multiple definitions, since three test files include them. No new test is needed: the existing assertions that compare against the printed usage confirm that the move changes nothing.